Several source files have lines that run past the project's configured column limit, so the formatter check fails on them. The code should be rewrapped to match the formatter's output. Behaviour must not change, so the style check passes and later diffs stay clean.

In SimOptions::parse, the call to parser.addOptions passes a braced list of every QCommandLineOption: port, usuario, senha, base, the failure switches, atraso, silencio, falhas. Its first line is too long. The same kind of overflow turns up elsewhere: a long scalar query in a test helper, a script write with a chained .arg, a guarded lambda, and an INSTANTIATE_TEST_SUITE_P name generator. The formatter probably breaks these differently from how they sit today, so the fix is to adopt whatever it produces rather than hand-tune each one.

For this file, the move is small. I shift falhaTexto onto the continuation line so the first line fits, and keep the option order exactly as it is. That order decides the order in help output, so nothing the user sees changes. I leave the semantics of every option alone. The useful check is to run the formatter in check mode across the project and confirm it is clean, then rebuild and run the existing tests to show nothing moved.